Double-clicking on the circuit sheet should open something useful. On an element it should select that element alone and open its parameter editor. On an empty spot it should open the scheme settings. On a pin it should do nothing, because a pin is where wires are started and a settings dialog there would get in the way.

Today the sheet commands can edit the selected element's parameters or the scheme settings, but nothing maps a double click at a sheet point to one of them. I want that decision to live in SheetCommands, next to the two editors, so the window only forwards the point. EditElementParameters works on the selection and returns early when it is empty. So before calling it I clear the selection, select the element found by ElementAt, set the menu point to the click position, refresh the command states and redraw. For the pin case I check every element's PinAt with std::any_of. A point that hits no element and no pin opens the settings.

The context has ClearMenuPoint. I am replacing it with SetMenuPoint(model::Point), because OpenAt needs to set a real point, and Paste can pass model::Scheme::kNoPastePoint to keep its old meaning. CSchemeWnd has to implement the new method. Tests should pin down three cases: an element is left as the only selection with its editor opened; an empty spot opens the settings; a pin opens neither dialog.